Saving a block file is done by one monolithic routine that builds the whole image. Loading, by contrast, is split into reading the fixed records and then reading the line list. Because the two paths are shaped differently, it is hard to check that they match, or to test the fixed records apart from the lines. The header comment also describes the failure case inaccurately. The save path should have the same two steps as the load path. Saved files must stay byte-for-byte identical, a failed save must still leave the target file untouched, and the same error text must be reported.

Today `WriteImage` does several things in one place. It first rejects a `Lines` list longer than the largest `std::int32_t`. It then starts a `TByteSink` with the encoded file header, project info, datum info and UTM settings. After that it writes the line count minus one and each line as a 32-bit length followed by its bytes. Finally it moves the bytes into the caller's string. `SaveFile` passes that string to `WriteFileAtomically`. The load side is already split into `LoadImage`, `ReadBlocks` and `ReadLines`. I want the writer to mirror that shape so each half can be compared against its reader.

The four record encoders cannot fail, so the block half can return void. The line half keeps the error string and the bool result. Both halves take the sink by reference, and `SaveFile` owns the sink and hands its bytes straight to `WriteFileAtomically`. That avoids moving the bytes into a separate string. The header only needs a forward declaration of `TByteSink`, not an include. While I'm there I'll fix the comment: it should say the lines step also fails when the list itself is too long, not only when a single line is. One ordering difference does not matter. The list-size check now runs after the blocks are encoded, which costs a little wasted work. It is still harmless, because on failure `SaveFile` sets `FLastError` and returns before anything reaches the disk, and `Saved` stays false. The header now starts with `+=` instead of `=`. That is probably equivalent because a fresh sink should start empty, but I'll confirm it.

A test should pin down that a saved file is byte-identical to before, including the case with an empty line list, where the count written is -1. It should also check that a failing save reports the same message and leaves any existing target file unchanged.